The window core's entry points for the front ends can currently let an exception escape into a toolkit's event loop. Failures that are not standard exceptions, or a failure while the error itself is being displayed, still get out. Every entry point should swallow failures. If the error text can't be shown, the output box should be empty rather than keep an earlier text's digest. The raw handlers shouldn't be callable from outside.

Right now OnLoad and OnInputChanged go through RunTopLevel, which uses Attempt to catch NumberedError, bad_alloc and std::exception, then writes "Error N: …" to the output box. Two gaps let things through. A throw of a non-exception type, such as an int, isn't caught at all. Building or setting the error string can itself throw bad_alloc, and that escapes too. OnButtonClicked forwards straight to cmdClose_Click, so it relies on that handler not throwing. The handlers Form_Load, txtText_Change and cmdClose_Click are public, and the existing test calls txtText_Change directly.

My plan is to mark the three On* entry points and RunTopLevel noexcept, so the guarantee is stated in the header. I'll make the handlers private. Attempt gets a catch-all that maps unknown failures to kErrUnexpected (-1), replacing the bare -1 literals. RunTopLevel wraps the display of the error in a second Attempt, and if that fails it tries to set an empty string.

I'm moving the CloseButton enum out to form_layout.h and including it, since the Qt front end now reads control facts from there. cmdClose_Click can take Index by value. Tests need to cover a thrown int showing "Error -1: Unknown failure", and a host that refuses non-empty output leaving the box empty with nothing escaping. The old direct calls to txtText_Change have to go.